The tests name machines "mac", "old-mac" and "new-mac" in hostnames, fixture directories and rewrite targets. Fixture names should be neutral and the same everywhere, "laptop", "old-laptop" and "new-laptop". Then the suite does not read as tied to one kind of hardware.

In this test, a rule that matches a travelling path rewrites ~/.zshrc to ~/.zshrc.from-old-mac, and the expectation on the built item's destinationPath checks that same string. Other tests across the suite use the "mac" names too: the advertised endpoint name "mac|tester|", logger hostnames "old-mac" and "new-mac", and fixture folders like "mac/home". These are only sample values. I'm renaming them all to "laptop" forms so the fixtures read the same everywhere.

Here both the rule target and the expected destinationPath must change together to ~/.zshrc.from-old-laptop, or the assertion breaks. The test still checks what it checked before: a matching rule replaces the destination, and an unmatched path keeps its relativePath. Elsewhere, expectations like "mac|tester|" and the "mac/home" paths probably come from a fixture's hostname or directory, so I need to confirm where those are set and change them to match. One value still reads "<b>Build</b> Mac". It is a peer's name that the label shows as plain text, not this machine's fixture hostname, and I'll leave it as is.